The tree's formatting is out of step with the project's formatter. In `Exception::what()` and a few other places, calls that fit within the column limit are still broken across lines, and one include is out of order. We want the code to match formatter output so formatting checks pass and later diffs stay clean, with no change in behavior.

In `Exception::what()`, the first `WideCharToMultiByte` call measures the needed UTF-8 size. Its arguments are split across two lines at an earlier wrap point. The formatter would instead break after `const int n =` and put the whole call on one continuation line, since that fits. The same kind of drift appears elsewhere. Some calls and signatures wrap where the wider limit no longer needs it. A short `if` whose body fits on its own line is not merged with it. A `for` statement runs past the limit. An include sits after headers it should precede alphabetically. I am only reflowing whitespace and reordering one include, so conversion behavior stays the same: the size probe keeps its arguments, and the `n > 0` guard and the second conversion call are untouched. The include move needs a check that no other header depends on being included first. No new test is needed. Existing tests should pass as they are, and a formatter dry run should report nothing left to change.